The host-process signal test builds its own temporary data directory from the process id and the signal number, and it deletes that directory only at the end of each loop pass. When an assertion fails before that point, the directory stays behind in the temp folder. The test should clean up after itself on every path, and it should handle scratch folders the same way as the other tests.

At present the test loops over SIGTERM and SIGINT. For each signal it builds a path under fs::temp_directory_path() from getpid() and the signal, passes it to storm::HostProcess as --data-dir, and calls fs::remove_all at the bottom of the loop body. Each ASSERT_ returns from the test function early, for example when waitForPort yields 0 or when no notice arrives. In those cases remove_all never runs and the folder is leaked. The name is also built by hand, the way the teardown, registry sandbox and Linux host tests each do it in their own style.

I will switch to the shared testing_support::TempFolder from tests/support/TempFolder.h. The other tests are moving to it too. I declare it inside the loop so that each signal gets a fresh folder, and destruction removes it at the end of the pass or on any early return. The --data-dir argument becomes data.path.string(). With that, the explicit remove_all, the <filesystem> and <unistd.h> includes, and the fs alias all go away. I keep <csignal> for the signal constants. The test's assertions about the session-end notice and the zero exit code stay as they are. What matters is that the folder is unique per pass and is removed whether the pass passes or fails.